When a plain file sits where a card's history folder should be, saving the card is refused with the general "not kept in history" message. That hides the real cause. The refusal should name the planted ".history" entry so the user knows what to remove. The card must stay unwritten either way.

Right now CardHistory::keep calls safefile::makeFolder on the ".history" path and returns any failure of it unchanged. The session test puts a plain file where the history folder belongs, then expects NotKept and a message containing "в истории". With the history folder now opened from the data folder without following links, a file or a link in its place is something to report as such. So openFolder reports ENOTDIR as FileError::Planted, or returns what makeFolder returns, and keep passes Planted through unchanged. Every other failure still collapses to NotKept. The catalogue save used to fold every failure into NotKept, so it has to hand the result on unchanged. Otherwise Planted is lost there too.

The test is updated to expect Planted. It also checks that writeFailureMessage names "\".history\"". The card's bytes must stay unchanged. Junk inside a real history file must still not block the write. Whether writeFailureMessage already has wording for Planted that quotes the folder name still needs a look.